When a user picks a photo through the file dialog, it is opened with a plain open-for-reading. A path that is not an ordinary file, such as a pipe or device, is still read as if it were a photo. Photo loading should accept only regular files and otherwise fall back to the placeholder, as the other file readers will.

Today caricaFoto builds a QFile from the chosen path, opens it ReadOnly and hands readAll() to decodificaFoto. Nothing checks what kind of file the path names. A FIFO or character device can probably block or stream without end, and the dialog will not stop the user from choosing one. The same pattern appears in leggiFileFoto, copiaSostituendo, fotoSlideshow and FileIni::leggiTutto. I am routing all of them through one shared opener in storage/filenormale.h rather than adding a QFileInfo type check here. A separate check before open leaves a window in which the path can change, and each caller would repeat it.

The rest of caricaFoto stays as it is. If the open fails, foto stays null, jpegOriginale is cleared and the segnaposto comes back, just as when open() failed before. Decoding still goes by content, not by the file name. Tests should check three cases: a regular JPEG with a .bmp name still loads, a FIFO or directory path returns the placeholder without hanging, and jpegOriginale ends up empty in those failure cases.